MessageBytes holds the serialized document through a raw pointer and calls Release() by hand. The reference count is correct only because every path happens to balance. We want the buffer's lifetime managed automatically, so future edits with new early returns or exceptions cannot leak or double-release it.

Right now MessageBytes declares a raw CHeapStreamBuffer pointer and hands its address to WriteMessageDocument, which leaves one reference on success. On failure it returns early without releasing, presumably because the writer produced nothing. On success it copies Data()/Size() into *bytes and then calls Release(). If bytes->assign throws, for example on allocation failure, that reference leaks. Any new exit path between the write and the release would have the same problem. I'll hold the document in HVTL::CRefPtr and pass AdoptOut() to the writer, so the out-parameter's reference is taken over and not incremented again. The manual Release then goes away.

I'm not adding a separate Attach step after the call, because that just moves the raw pointer problem. Other callers follow the same pattern and should get the same treatment: BuildRecommendDocument with WriteRecommendDocument, and the test helper ParseDocument with CHeapStream::Create. Where a raw pointer is still expected, as ReadMessageDocument probably does, pass .get(). I should look for any other raw-pointer users of the write functions. Tests should pin down that successful serialization still produces identical bytes, that a failure leaves *bytes untouched, and ideally that the buffer's refcount drops to zero afterwards.